The command line's help text, usage errors and file checks are written in English and passed through the translation lookup under the "CommandLine" context. Yet translators never receive them: running lupdate extracts none of these strings, so no translation file can cover them. Every user who starts the program with options, or with a wrong command line, sees English whatever their language. I want every user-facing text of the command line, including the exit-status list in the help, to appear in the translation files under the same context and with the same wording.

Today every message goes through a small free function, translated(const char *text), which calls QCoreApplication::translate("CommandLine", text). At run time that works. lupdate, however, looks for calls it knows, such as tr() and translate() with literal arguments. Inside the helper it sees only a variable, and at the call sites it sees a function it does not recognise. So none of the roughly forty strings in this file (option descriptions, the takePort range error, the folder and "already exists" problems, the combination rules, the help's exit-status meanings) reach a .ts file. The same pattern sits in the datalog reader, the help text, the QR code maker and the installation report. Some of those files name their helper tr(), which lupdate does notice. But outside a class it cannot tell which context the call belongs to.

One option is to write QCoreApplication::translate("CommandLine", "...") at every site. lupdate understands that, but it repeats the context string forty times and makes the long wrapped messages harder to read. A neater option is a small struct carrying Q_DECLARE_TR_FUNCTIONS(CommandLine). That gives it a static tr() whose context is the macro's argument, and lupdate ties calls to Phrase::tr() to that class and its context. Because the context name stays "CommandLine", the run-time lookup is exactly what translated() did. Nothing changes for users until a translation exists. I keep a comment on the struct saying why it exists, since an empty struct looks odd.

A few cases need care. The multi-line messages rely on adjacent string literals being joined, and lupdate joins them, so each stays one source text. Placeholders stay as they are, including the repeated %1 in usageError and the paired %1/%2 in the "goes only with the window" message. The option lambdas return Phrase::tr(...) on one path and QString() on the other, and both are QString, so return-type deduction is unaffected. The option names and the "  %1  %2\n" layout lines stay QStringLiteral, because they are not language. The struct lives in the anonymous namespace, which should not bother either the macro or lupdate. The file already calls QCoreApplication::applicationName, so the header the macro needs is probably included already.

The other helpers get the same treatment, each with its own context: Datalog, Help, QrCode and InstallationReport. In the report, the Pages and ReportLayout classes also declare the InstallationReport tr functions, so their member tr() calls fall into the same context as the free functions' texts. Otherwise lupdate would file those under Pages and ReportLayout and split one report's strings across three contexts.

For tests, the first thing to pin down is that behaviour without a translator is unchanged. The help text from readCommandLine and the usage errors, for example "--write goes only with --restore." and "--%1 is given more than once.", should come out word for word as before. The second is that a translator installed for the "CommandLine" context with one of these sources actually changes the output of readCommandLine. That shows the context name survived. It is also worth running lupdate over the sources and checking that the CommandLine, Datalog, Help, QrCode and InstallationReport contexts now hold their messages, and that none of them land under a context named Phrase.